Each sync benchmark (the apply-history one and the sync-transfer one) keeps its own copy of a do-nothing prompter. Each also has its own code to find the virtual keyboard's test knobs inside libquellix.so. These copies differ only in whether the prompter answers yes or no, and they will drift apart as more benchmarks are added. The benchmarks should share this setup so that each one states only what is particular to it.

Right now the apply-history benchmark defines a private SilentPrompter whose askYesNo always returns true and whose showMessage does nothing. It then dlopens programFolder() plus "libquellix.so" with RTLD_NOW | RTLD_NOLOAD and uses dlsym to look up QuellixVirtualSetUsbFrames. The transfer benchmark repeats the same pattern, but its prompter answers false and it also looks up QuellixVirtualFrameCount. The only real difference is the yes/no answer. So I'll use one shared quorvane::bench::SilentPrompter that takes the answer as a constructor argument, true here and false in the transfer bench. I'll also add a templated quorvane::bench::virtualKnob that takes the function-pointer type and the symbol name and returns the pointer, or null. Callers then need no cast and no dlfcn include. I'm putting both next to the existing shared bench helpers such as fillMacroArea. That header probably needs a look to confirm where they belong.

The lookup keeps its current meaning. It must not load the library, only find the copy that opening the link already loaded. A missing handle or symbol still has to end up as nullptr, so the existing "the virtual keyboard's knobs are missing" path still fires and the link is reset. The transfer bench's session options also gain a history path and HistoryLimits, with an empty string so the transfer is measured without history. That edit is in the other file. A quick check should confirm both benches still open, find their knobs, and report the missing-knob error when libquellix.so is absent.